The lot tab's file column shows every file by its full path. Since all the files of a lot sit in the lot's own folder, each row repeats the same long prefix, and the names that tell files apart get pushed out of view in a narrow column. Files in the lot's folder should be listed by the part of their path below that folder. The full path should still be available where it is wanted, such as on hover, and sorting, filtering and opening a file should keep working.

Today the lot table's proxy model hands the lot model's file path through unchanged, so the column shows whatever the source stores. The test expects exactly that: it compares column 1 with dir.filePath of c.fib, a.fib and b.fib, does the same after typing "b.f" into the lotFind box, and does the same for the row selected through the trend chart. I want the proxy, not the source, to shorten the name. I give LotTableModel the lot's folder, normalised to end in a slash. In data(), for the File column and the display role, I strip that prefix when the path starts with it and leave any other path whole. For the tooltip role I use the source's tooltip when it has one and the full path otherwise. Keeping the lot model's data as it is should leave file opening and any other code that reads full paths from the source untouched. I set the folder in LotView::SetLot before setting the source model, and pass an empty string when there is no lot. An empty folder then becomes a bare "/" prefix, which I should keep in mind.

The test should now expect bare names in all three places: the time-ordered column, the filtered column, and the selected row's display data. It should also still check that Enter on that row opens the file in its own tab, which shows the full path still reaches whatever opens it.